The tar reader follows any number of extension headers (GNU long names, pax blocks, global headers, long link names) in a row while it looks for the member they precede. A damaged or hostile archive made of nothing but such headers makes the reader walk the whole file as if it were one member's preamble. A real member only ever has a few of these before its own header. A long run should be treated as damage, and reading should stop there.

In read_tar_parts, when a header's type is 'L', 'x', 'X', 'K' or 'g', the loop treats it as a header for the member that follows. It checks only that its size fits in what is left of the source, then steps over its data and goes on to the next header. Nothing bounds how many of these may come one after another, so a file made entirely of them is walked to its end. Each step can also read up to TAR_NAME_DATA bytes for a name. Legitimate archives put a pax block, a long name and maybe a long link name before a member, so a small fixed ceiling is plenty. I'll allow 16 and name it next to TAR_BLOCK and TAR_NAME_DATA.

I'll keep a counter beside first, long_path and pax_size. I'll increment it in the same condition that rejects an oversized extension header, and break when it passes the limit, just as the size check does. That makes overrun look like any other damage. The counter has to reset where a real member's data is stepped over, alongside first = at and the clearing of long_path and pax_size. That way it counts only the run before one member. Tests should show that a member preceded by 16 extension headers still reads with its name, that a 17th stops the walk, and that many members each carrying a pax block all still read, which proves the reset works.